The six rating fields of a session's readings are listed by hand in three places: the release loop and the switch statements in RaterCountOf and ScoreOf. If a field or dimension is added, any one of these lists can fall out of step without warning. We want a single source for which fields exist and in what order. A test should prove that every field is covered in order.

Right now ReleaseSessionValues walks a braced list of six field addresses that someone typed in by hand. RaterCountOf and ScoreOf each use a switch on DsrDimension, and Description is handled by the return after the switch. Nothing ties these three lists to each other or to the struct. I want one constexpr table, with one row per dimension in kDsrDimensions order, holding member pointers to the rater count and the score. The lookups become a search of that table. A function that returns all six field pointers replaces the typed-in list in the release loop. Two static_asserts guard the table. One checks that sizeof(SessionReadings) equals two Texts per row, which probably catches a newly added field. The other checks that the row order matches kDsrDimensions. The size check assumes the struct has no padding, and that is probably fine for a struct made only of Text members.

For the test, I build the expected array of six pointers by hand, in declaration order with each rater count before its score, and compare it to SessionFields on a fresh SessionReadings. This pins the order that the release loop relies on. It also covers the case where the size check passes but a row points at the wrong member. The test file needs <array> for this.